The scanning page is woken and takes the scan's mail after nearly every folder, so a scan of many small folders keeps the window busy. Progress should be picked up only a few times a second, but the end of the scan must still be acted on at once.

Today `PostScanDone` wakes the window only if the mailbox was empty, through `!std::exchange(awake, true)`. That is fine while the window calls `Take` on every wake. I want the window to leave mail waiting and collect it on its refresh timer, but then `awake` stays true between ticks. A done posted in that gap would not wake anything, and the end would sit until the timer fired. So `PostScanDone` must always set `awake` and always call `Wake`, even with mail already waiting. The header comment on `Wake` has to change to match, since it is no longer called only when the mailbox turns from empty to holding something.

On wake, the window needs to know whether the end is waiting without emptying the mailbox. Calling `Take` would reset `awake` and throw away the batching. So I am adding `DonePending`, a locked read of `held.done`. A done posted with mail already waiting may still wake the window once more after the end has been handled; the window's `ended` check should absorb that. The test should check that `DonePending` is false after a status alone. Once done is posted with mail waiting, it should wake again and `DonePending` should turn true. The following `Take` should return both the pending status count and done.